The command panels have line icons for reading, opening and saving data, help and language, but none for the new Experiment Records window. That window needs its own white 32×32 icon in the same style, so its command fits in with the others.

The icon file draws each command's white line icon into a 32×32 pixmap, or 32×34 for the reader icon. A switch in Icon picks the drawing routine for each CommandIcon value. Each routine, such as DrawDisk, DrawHelp or DrawGlobe, sets LinePen() and draws simple shapes. The header is gaining a Records value in the enum, and the switch has no case for it, so the records command would get a blank pixmap. The compiler would probably also warn about the unhandled value.

I'm adding a DrawList routine in the same style as the others: a rounded sheet from (6,4), 20 wide and 24 tall, with three rows at y 11, 16 and 21. Each row has a bullet point and a short line. That suggests a list of records. Reusing LinePen keeps the stroke the same as the other icons. I then add a Records case in Icon that calls it. A test should check that Icon(CommandIcon::Records) returns a 32×32 pixmap that is not blank.